The VM's dispatch routine carries the meaning of arithmetic, rounding, comparison and bit operators in private helpers and in stack methods, so those value rules cannot be reused anywhere else. Several opcodes are grouped under one case and then switched on again inside it, which makes each instruction hard to read on its own. Concatenation also mixes the cat-then-pop append shortcut with ordinary joining. I want each opcode to read as its own short case, with the value semantics kept in one shared place. Every instruction must behave exactly as it does now.

Today `dispatch` sends DIV, MUL and POW to `decimal_binary`, which switches on the opcode word again. It does the same for the five bit operators and MOD through `bit_binary`, for the seven comparisons after `stack->compare()`, for the six conditional jumps, for AND/OR, for PUSHD/POPD, and for REFERN/REFERNC. ADD and SUB call methods on the stack. CAT calls `concatenate()`, which tries the in-place append and otherwise falls back to `stack->concatenate()`. The rules for what these operators mean are spread across the dispatch file and the stack class. The double switches re-test a row that the outer switch has already decided.

My plan is to route the value operations through shared functions in `vm/value_ops.h`: add, subtract, concatenate, divide, multiply, power, both roundings, compare, and the integer shift and remainder helpers. Then every opcode gets its own case. The small leftovers in `Instructions` shrink to helpers that only pop operands and report whether the machine stopped. I could keep the grouped helpers and pass the word in, but that keeps the second switch, which is the thing I want gone. Because the cases cannot jump over initialised declarations, I declare `left`, `right`, `order` and `value` once, before the switch. For CAT, I rename `concatenate` to `fuse_cat_pop` and have it return whether it fused. When it did not, dispatch calls the plain concatenation itself, so the shortcut and the general operation stay apart. The header declaration changes to match.

The shared functions have to reproduce today's results exactly. MOD gives 0 when the divisor is 0 or -1, and otherwise `left % right`. MODGG uses the same rule, so both should go through one remainder helper. Shift left works on the unsigned value, shift right is on the signed value, and both mask the count with 31. Division returns 0 when the dividend is zero, even with a zero divisor, before it calls `mpd_qdiv`. Both roundings clamp negative digit counts to 0, and the text rounding pushes an empty string when formatting fails. When I move these out, I must check each of these points against the new functions.

`bit_binary` and MODGG also write `scratch_left_` and `scratch_right_`, and I am dropping those writes. Before that is final I need to confirm that nothing reads those fields; if nothing does, they can probably go from the class. The stack's `add`, `subtract`, `compare` and `concatenate` may become unused as well, and that needs the same check. For REFERN/REFERNC, the shared `refer_named` keeps the existing order: the target is popped before the name is resolved, so a constant target stops the run without creating the variable. A null name means the machine has already stopped. Only the REFERN name is freed, since the REFERNC text belongs to the dictionary, and `std::free(nullptr)` is harmless.

Fatal handling must not drift. The compare and pop helpers return false once `fatal_` is set, so no result is pushed and no jump is taken, which matches the early returns today. PUSHD and POPD still pop the field and the alias first, then push a not-found result or pop once more, and only if the machine is still running.

Tests should cover each opcode on its own: MOD and MODGG with divisors 0 and -1 and with negative operands, shifts with counts of 32 or more and negative counts, division with a zero dividend, both roundings with negative digits, every comparison and conditional jump on negative, zero and positive values, and AND/OR truth tables. They should also check that cat followed by popg or popl still appends in place while a plain cat joins its operands, and that REFERNC with a constant target does not create the variable.